The ctl `replaced` command's `--date` should accept exactly what the lifetime dialog accepts. Today it can read dates differently, so the same text gives different results depending on the tool. It should refuse what the dialog refuses, keep the stored date then, and otherwise save it in the dialog's normalised form.

The dialog reads a setup date through the gui date-text helpers (`ParseDateText`, then `FormatDate`, which writes `yyyy/mm/dd` and keeps the time of day out of the stored text). The ctl command probably has its own reading, so a date like "2026-12-1 08:30" or "2026/12/01x" can land differently. Rather than copy the dialog's rules into the command, I am moving the date and digit parsing, plus the replaced-part writes (`WriteReplacedParts`, the support-stop check, `ConfirmOffered`, and `SetupDateRowOfSlot` for the UPS row), into common lifetime code. Both the presenter and the command then call one implementation. The gui tests for `SaveDigits` and `ParseDateText` move with that code.

The new test checks both sides on the UPS slot. Trailing junk must give `kExitCommandLine` and leave the stored "2026/01/01" unchanged. A dash-separated date with a one-digit day and a time must succeed and be saved as "2026/12/01".